When a package download fails, listeners only get a numeric error code. The human-readable cause reported by the content provider never reaches them, so the UI and logs cannot explain why the download failed. Listeners should receive that cause along with the code.

Right now AppDelegateModel::onDownloadError gets a handle, the resource and an integer status. It ignores anything that is not a package. It wraps the resource in a ContentResourceObj and posts to the main thread. There it looks up the story, calls doDownloadError and tells each StoryProtocol listener through downloadError, passing getErrorCode(status). Any explanation the provider has is lost at this boundary. I'll add a const std::string& cause parameter to the callback and forward it to downloadError. I could map status to a message inside the model, but only the provider knows the real reason, so I pass its text through unchanged.

The lambda has to capture cause by value. The reference points at the caller's string, which may be gone by the time postMain runs the closure. The ContentProvider callback interface, StoryProtocol::downloadError and every implementer must change signature. Existing tests, such as the carousel test, need an extra argument; an empty string is fine there. A test should check that a non-empty cause arrives unchanged at the listener after the main-thread hop.